The streaming grid rereads every live element on every refresh, even though server objects and vehicles already know exactly when they move. With many elements this is wasted work. Elements that announce their own changes should only be reread after such an announcement. Other elements keep today's behaviour. A change to stream distances, dimension or parent, whether made from code or through the `streamInDistance` and `streamOutDistance` script properties, must still take effect at once. Streaming results must stay exactly the same as today.

Today `RegisterNetObject` puts the object in `m_Pool`, sets its bit in `m_Live` and marks the grid stale. `RefreshGrid` then hands both to `m_Grid.Update`, which probably reads the position and existence of every live slot each time. The stream distances are public fields, `m_fStreamInDistance` and `m_fStreamOutDistance`. `MayStreamIn` and `StaysCreated` read them directly. The script property binding writes them through a pointer-to-member, so nothing can notice when they change. That blocks any scheme that skips unchanged elements.

My plan is opt-in. A virtual on the element says whether it reports its own changes. At registration the manager tells the grid which slots report. A protected hook on the element calls into a new manager method, which marks that slot changed and the grid stale. The manager method has to check that `m_uPoolIndex` is in range and that `m_Pool` at that slot is still this object, because a stale index from an unregistered element must not dirty someone else's slot. I also considered caching each element's last answers and comparing them on every pass. That still touches every element, so it saves little. Flags, dimension, parent and distances change through the base class, so the base class can report those for every class. That means the distance fields become private, with getters and setters. The setter reports the change, and the dimension path needs the same treatment. `MayStreamIn`, `StaysCreated`, the test helper and the script getter and setter templates all move to the accessors. The setter reads the number into a local first and only calls the setter on success.

The differential test should run identical random worlds in two managers. It should mix in reporting elements that report after each move, random reparenting of registered elements, and stream-out changes through the setter. It should check that both worlds still agree on what each client has.